Clock offsets are currently passed to the sunrise/sunset almanac and the UT conversion as a `ClockOffset`. It has separate hour, minute and second parts, counts UT minus local, and carries a separate daylight-saving tick, while birth clocks already hold a signed `utcOffsetSeconds`. Offsets should instead be one signed count of seconds, local minus UT with east positive (the ISO 8601 sign), with daylight saving included. Sunrise, sunset and UT should stay exactly as before for the usual offsets.

Today `AlmanacRiseSet` takes the sign from the first nonzero part of the `ClockOffset` and adds the absolute hours and minutes. It adds seconds only when there are some, negates the sum to get local minus UT, and then adds a whole hour whenever `daylightSavingHour` is set. The same offset therefore exists in two shapes: the struct, and the `utcOffsetSeconds` the birth clock already carries. Callers also have to split seconds back into parts. I want one integer in the ISO sense, with daylight saving folded in, so the tick and the sign flip disappear. For that reason I'm dropping the struct altogether rather than adding a converter next to it.

I take the absolute value and build the zone in integer steps: whole hours, then whole minutes divided by 60.0, then any leftover seconds divided by 3600.0. Only after that do I apply the sign. Whole and half-hour offsets therefore come out as exact doubles, so the `zone == 13.0` test still matches, a +12 zone on summer time still becomes −11, and `%` never sees a negative operand. `ToUniversalTime` gets the same split into hours, minutes and seconds, but on the signed offset with no absolute value taken, so `%` there does see negative operands.

The header, the `Ephemeris::SunRiseSet` interface and its Swiss, element and whole-minute implementations all have to change. Callers that built an offset from a zone-list row plus the tick also need a look, because they must now pass seconds with the daylight hour included. Tests should pin down +05:30 → 5.5, −05:00 → −5, +13:00 → −11, and a local-mean-time offset with seconds. They should also check that rise and set times for ordinary zones match the earlier results.